The command line opens only binary .dat codeplugs. Files saved in the text forms (.yaml, .yml or .json) cannot be used as input for commands. When such a file fails to open, the "not opened" reason should not blame binary file damage, because the text's own faults have already been listed with their places. The CLI should accept the text forms just as the rest of the program now does.

Today OpenDocument calls OpenFile with the version table, prompts and launcher. On failure it rereads the file with ReadFileBytes up to kFileSize. If the read fails, the reason is "unreadable". If it succeeds and FindFileDamageDetail reports damage, that damage text becomes the reason. OpenFile now needs the program folder so a text's missing keys can be filled from a new document built from that folder's templates. So I pass ctx.programFolder through. The damage check only makes sense for a .dat image. Run against the bytes of a YAML or JSON file, it would probably report nonsense damage on top of the text faults the opener has already listed.

So I compute damage only when the read succeeded and TextFormOfPath(path) is empty. An unreadable file still gets the unreadable reason whatever its form. A text that fails falls back to the plain "not opened" message. The reread is still capped at kFileSize, which only matters for the .dat branch. A test should open a malformed .yaml through the CLI and check that no damage reason appears. It should also check that a damaged .dat still gets one.